Encoding detection is slow on large files. Deciding whether a buffer looks like UTF-8 walks every byte and counts, even when the text is clean, well-formed UTF-8, which is by far the most common input. It also keeps counting long after the verdict can no longer change. I want this check to be much faster on big buffers. It must give exactly the same answer as today for every input, including all-ASCII text, zero bytes, four-byte characters, overlong forms, surrogates and truncated sequences at the end, so that detected encodings do not shift for anyone.

Today `LooksLikeUtf8` makes one scalar pass and keeps three counters. It counts ASCII bytes, skipping eight at a time when a word has no high bit. It counts valid two- and three-byte sequences, judged only by lead-byte shape and continuation bits. Every other byte counts as invalid. It returns 0 when everything was ASCII, and otherwise returns whether valid is greater than invalid. The cost is a full walk with branches on every non-ASCII byte. That is wasted on clean UTF-8, and it is also wasted once the counts have settled the outcome.

The key fact is what this test does on clean UTF-8. Two- and three-byte sequences always match their branches, because a three-byte lead in clean text is always followed by two continuations. A four-byte sequence fails both branches, so its lead and its three continuations each add one to invalid. Nothing else counts as stray. The verdict on clean input is therefore "leads minus four-byte leads exceeds four times the four-byte leads". A vectorised clean-UTF-8 census can count that in the same pass that checks well-formedness. All-ASCII input gives zero leads, and zero is not greater than zero, so it still returns 0 with no special case. I take the vector path only when the census reports the bytes clean. Clean here excludes zero bytes and open sequences at the end, so those inputs fall through.

I could teach the census to reproduce the loose counting on unclean input too. But that counting accepts overlongs and surrogates and judges per byte, which does not fit the block checks. Unclean buffers are rarer, so I keep them bytewise with the old logic and drop the ASCII counter. An all-ASCII buffer never reaches this path anyway, because it is clean. If a zero byte does send one here, valid and invalid both stay at zero and the answer is still false.

The bytewise path also gets an early exit. Every 4096 bytes I compare the counts against the bytes left. Each remaining byte can add at most one invalid, and each new sequence needs at least two bytes. So `valid > invalid + left` settles true, and `valid + left/2 <= invalid` settles false. A sequence can run past a stretch end, so `left` must come from the real position. Using `size_t` throughout drops the old `int32_t` counters. I still need to confirm that `CByteBuffer` offers a byte span through `Bytes()`.

Tests should pin equality with a plain reimplementation of the old test over many buffers. Those should cover bytes at every border of the UTF-8 tables, well-formed text with faults added, long clean stretches with one fault near either end (to cross vector blocks, lane-sum limits and the bytewise stretches), and runs of stray bytes followed by text, so both early exits fire at the right moment.